While a protocol is being written, the "Протокол" button is switched off directly and switched back on at the end, no matter what the rest of the program decides. Other updates can turn it back on early. At the end it may also come back on when it should stay off, for example when there are no results. The button's state, and whether a protocol may be started, should follow the same central rules as the other commands, both during writing and after it.

Right now RecordExcel holds a small RAII guard, ButtonOff. It disables state.rez.btnRezProtocol on entry and unconditionally re-enables it in its destructor. That sets the enabled state on its own, outside the command gate, so two problems follow. First, any UpdateCommands pass during the write (SetResultsVisible now calls it, and so does the main window's status refresh) would turn the button back on mid-write. Second, the destructor re-enables it even when the gate would not allow Protocol. The results page already moves its point guard to the same approach: it sets AppState::RecordingPoint and calls UpdateCommands.

I will replace ButtonOff with a Writing guard that takes AppState. It sets WritingProtocol true and calls state.UpdateCommands() on entry. It clears the flag and calls UpdateCommands again on exit, so that any early return or exception still restores things through the gate. The gate's Protocol rule probably has to check WritingProtocol, and that needs a look in the gate itself. The QPushButton include is no longer needed here. UpdateCommands must be set on the state wherever RecordExcel runs. In tests it is assigned in the fixture, so it is never empty.

A test should pin down three things. During RecordExcel, both "Протокол" and the КТПР checkbox are disabled. Afterwards their state matches Allowed(Command::Protocol), including staying off when that command is refused. A second protocol request made during the write is refused.